Searching the atlas for a town only understands a country or state typed in English, as the search's own abbreviation list does. A user who types "Munich, Deutschland" or "Munich, Bayern" gets nothing useful, even though every language's name catalog already carries those names. The index generator throws the catalogs' country and state names away and keeps only the towns'. The generated index should also carry the names of countries and states in every language, so that such qualifiers narrow the search. The build's summary should say how many of those names it kept.

Today ReadCatalogs walks every language's catalog in a sorted, fixed order and keeps only the entries whose id is all digits and no longer than nine characters. It treats those as towns and drops everything else with the comment "a country or state, not a town". It returns the town names and hands the language count back through an out parameter. ReadCities copies the geoname id, city, state, country code and country for each place, but it skips the field at index 2, the state's code. Nothing downstream can therefore connect a town to a catalog entry like "DE.02". The two losses together are why a native-language qualifier can't match.

The index format is gaining a table of region names, a state key on each place record and a version bump to 2. Build now takes a third argument, the region names. This tool has to supply both pieces it currently discards. I'll set p.StateCode from Child(city, 2) so the place's "DE.02" key can be formed. In ReadCatalogs, instead of skipping non-numeric ids, I'll sort them into towns and regions. With a third collection to return, the out-parameter style gets awkward, so I'd rather return a small struct holding the towns, the regions and the language count. main then reads everything from one value and passes names.Towns and names.Regions to atlas_index::Build.

I need to decide which ids count as regions. Country keys are two letters, such as "DE". State keys are the country code, a full stop, then the state's code, such as "DE.02". So I accept ids of exactly two characters, or ids longer than three characters with a '.' at position 2. Anything else in a catalog still gets ignored, as before. The town test comes first and is unchanged, so a purely numeric two-character id stays a town. An empty id fails both tests. The catalogs are still read in sorted order, so repeated builds should still write identical files.

The error path keeps its meaning: it reports failure when there are no places or no catalogs, reading names.Languages now. The success message should report the town names and the country and state names separately, as well as the catalog count and size. Folding the regions into the index, loading them at search time, and matching whole names or trailing words lies in the index builder and reader and the search code, not here.

A test should pin down the behaviour a user sees. "Munich, Deutschland" and "Munich, Bayern" should find the German town. A catalog name that is attached to another country should match that country too. A short beginning like "de" should be read as the code, not as a prefix. A town whose state code is unknown, like Berlin in the fixtures, should never match by a state name. The damaged-index test should stop hard-coding version 1. It would also be worth a quick check that a real catalog's region ids really arrive in the "DE" and "DE.02" shapes this filter expects.